Every request handler that renders XML through the printer carries its own try/catch that translates Xerces XMLException and DOMException into MonitoringException and detaches the printer's output. The copies can drift, and a missed detach leaves the printer bound to a dead stream. We want one shared, consistent translation and cleanup for all of them.

Today MonitoringConfiguration::generatePreset wraps its render in try/catch. It catches XMLException and DOMException, calls DetachXMLOutput, and rethrows a MonitoringException built from getMessage(). The happy path detaches explicitly before returning text.str(). Other handlers probably repeat this pattern and still need a look. I'll put a small template in this printer header that takes a callable, returns its string, and does the detach-and-translate once. A template keeps the lambda inline and needs no std::function, which fits a header-only helper.

I also catch MonitoringException itself, so a render that already throws our own type gets the output detached and is rethrown unchanged rather than skipping cleanup. Because the template catches the Xerces exceptions and throws MonitoringException, the header now includes monitoringexception.h plus the Xerces exception headers. The success path still relies on the callable detaching on its own. generatePreset keeps its explicit DetachXMLOutput inside the lambda for that reason. Tests should check that each Xerces exception type comes out as MonitoringException carrying the same message, that a MonitoringException passes through unchanged, and that the output is detached after every failure.